The shared test-support helpers have grown a set of small filesystem wrappers (`RemoveTree`, `Exists`, `IsDir`, `FileSize`, `ChecksumOfFile`) that add surface to the helper library while pulling their weight poorly. `WriteFile`'s parent-directory handling is also more involved than it needs to be. I want the helper library trimmed to what tests genuinely need. `WriteFile` should keep its current behaviour: it creates any missing parent directories, opens only those new ones to everyone, and leaves existing directories alone. The aim is a test support layer that is easier to read and maintain.

Today `WriteFile` walks up from the target's parent and collects every directory that does not exist yet into a vector, stopping at an empty path, an existing directory, or the root. It creates the innermost one with `create_directories` and then sets `fs::perms::all` on each collected entry. That is correct, but the vector and the three-part loop condition are heavier than the idea requires. I can keep two paths instead. The first is the parent I want. The second is found by walking up until something exists or the path runs out. I create the parent and then loop from it toward the existing ancestor, opening each directory along the way. The root always exists, so the separate root check is unnecessary. A relative path with a single component ends at an empty path, which also terminates the loop. When the parent already exists, `create_directories` does nothing and the permission loop never runs, so existing directories keep their modes.

The wrappers `RemoveTree`, `Exists`, `IsDir`, `FileSize` and `ChecksumOfFile` are thin shells over `std::filesystem` or `ReadFile`. The server helper's `ReadIfExists` used `Exists` plus `ReadFile` inside a try/catch. I am replacing that with a plain `std::ifstream` read, which yields an empty string for a missing file. Before removing the declarations from the header, I still need to grep every test for remaining callers. Dropping `<filesystem>`, `<system_error>` and `<vector>` here means I must confirm that the `fs` alias and the filesystem include still reach this file through its header.

A test should write to a path several missing levels deep and check that each new directory gets full permissions. It should confirm that a pre-existing parent's mode is unchanged and that writing a bare file name with no directory part still works.